The production printer service carries a test-only escape hatch. It has a public OutputFile setting that sends every job into a PDF and makes the service report a printer as available. The file system service also still declares drive listing, file listing, copy and make-folder operations that nothing in the program needs any more. Tests keep these alive through their doubles. The real services should expose only what the program uses. Test-only behaviour should live with the test doubles, so the shipping interfaces stay small and honest about what they do.

Today QtPrinter has a public OutputFile string. PrinterAvailable returns true whenever it is set, and Print short-circuits to a PDF printer built by the file-local JobPrinter when it is non-empty. Only tests set it, yet every caller of the real service sees it, and Print has to check it before the real path: with no printers it asks for a PDF file, otherwise it goes on to the real print route. FileSystemService likewise declares Drives, ListFiles, CopyFile and MakeFolder. QtFileSystem implements them, Drives through QStorageInfo, and FileSystemDouble overrides Drives and CopyFile with a scripted DriveList and a FailCopies flag.

I'll make Print a protected virtual in QtPrinter and drop OutputFile. A test-side subclass, QtPrinterIntoFile, then carries OutputFile, reports a printer as available, and overrides Print to print into that file. For that it needs the PDF printer setup, so JobPrinter comes out of the anonymous namespace and is declared in the header as PdfJobPrinter, next to PrintImageOn and PrintDocumentOn. The paper's default argument stays in the declaration only. I prefer subclassing over a separate double because the real PrintImage and PrintDocument still run unchanged. Only where the pages land differs. The header needs memory for unique_ptr.

For the file system I remove the four unused operations from the interface, from QtFileSystem and from the double, along with DriveList, FailCopies and the QStorageInfo include. The copy test goes too, since it exercises removed code. I still need to check that no form calls these operations, and that tests which set OutputFile switch to the new subclass. A test should pin down that printing through that subclass really writes the PDF file without any installed printer.